Several profile test fixtures (film rows, index-at-front, modern rows, picture shape, task builder) each repeat the same setup and teardown. Each one loads the converter libraries, makes a per-process temporary output folder, points the settings at it, and later clears the task list and deletes the folder. Every copy has its own naming. This shared setup should live in one place. Then the fixtures stay consistent and a fix to it applies to all of them.

In this file, FilmRows has its own converter, controls, settings, options and dir members. SetUp asserts that LoadLibraries succeeds, skips when libx265 is missing, builds a temp folder named "quorvane-film-rows-" plus the pid, sets OutputFolder to it, and turns on Overwrite. TearDown clears the task list and removes the folder. The same block appears in the other fixtures with the name prefix changed. The task builder fixture also adds the test name to its folder name. I will move this into a shared BuilderSetup mixin. It provides the members, OpenBuilder(tag) and CloseBuilder(). Each fixture inherits from it next to TestWithParam or Test.

OpenBuilder is probably going to call ASSERT, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops before the libx265 check and before Overwrite is set. Options other than a mixin, such as a shared base fixture class, are awkward because some fixtures are parameterized and one is not. The folder naming inside OpenBuilder still needs a check. Parameterized runs and the builder tests that used the test name must not collide, so the helper probably adds the test name itself. The fixture-specific parts stay in each fixture: Overwrite, the skip, and ModernRows' OnLog hook. The existing test bodies should keep passing unchanged. That shows the members keep the same names.